The board geometry and screen-size types are declared in the game's data-file header. They use snake_case field names (x_origin, column_width, square_width, screen_height and so on), while the rest of the code uses camelCase members. Other display code works out square positions and disc centres by hand at every call site, so the same arithmetic is repeated in several places. I want these layout types to live in one shared place under the project's usual naming, with square positions and centres computed once. Callers should no longer copy the formulas. The data-file reader's validation messages and behaviour must not change.

Right now the data-file reader checks each geometry it reads against a BoardScreen. CheckGeometry makes sure the column width and row height are positive and at least a square's size, so squares do not overlap. It then checks that squares 1 and 8 of each line fall on the screen along x and y. It reads the fields g.column_width, g.row_height, g.x_origin and g.y_origin, and on the screen side square_width, square_height, screen_width and screen_height. Those types are declared in the data-file header along with the EGA and CGA screen constants.

The problem is ownership and naming, not logic. Geometry and BoardScreen are layout facts, and display and click-handling code uses them as much as the file reader does. The key-input code includes the data-file header only to reach BoardScreen, kCgaBoardScreen and kEgaBoardScreen. The snake_case fields clash with the camelCase members used elsewhere, such as squareOrder and egaGeometry. The display code also recomputes column * column_width + x_origin and the disc centre (square_width / 2 - 1, square_height / 2) itself. I will move both types into a shared board-layout header with camelCase fields. That header is probably where SquareX, SquareY, CentreX and CentreY go too, so display code can call them. The data-file header then includes the new header instead of defining the types.

I could keep the old names as aliases alongside the new ones, but that leaves two spellings and gains nothing. Every use is easy to find, so a clean rename is better. In this file that means rewriting the step and line calls in CheckGeometry to use columnWidth, rowHeight, xOrigin, yOrigin, squareWidth, squareHeight, screenWidth and screenHeight. The argument order and the labels passed in, such as "column width", "x origin", "column" and "row", stay exactly as they are. That keeps the error text users see identical. While I am in ReadDataFile I will also rewrap the long square-order checks and the geometry lambda to the line width. Their conditions and messages stay the same, including the rule that pairs 33..40 must be squares next to a corner along an edge.

The edge cases worth keeping intact are the negative y origins, -15 for EGA and -8 for CGA. They must keep passing the on-screen check because row 1 starts at yOrigin + rowHeight. Geometry still holds int16_t values, built from v(1)..v(4) in the order x origin, column width, y origin, row height. The new type has to keep that field order or the aggregate initialisation silently swaps values. Other places need updates too: the EGA and CGA setup, SquareAt, and the data-file test all use the old field names. The display-code moves to DisplayMode::Cga and the soft-key helpers are separate changes that are probably happening at the same time.

The existing data-file test already pins the loaded values: EGA xOrigin 80, columnWidth 46, yOrigin -15, rowHeight 35, and CGA yOrigin -8, rowHeight 20. It only needs the new field names. I will also check that the geometry-rejection tests still match the unchanged messages, and that the computed centres equal the old hand-written formula for both screens.